The picture-path tests fail to build when implicit conversions from C string literals to QString are disabled, and the missing-image check breaks unless the window reports exactly a default-constructed size. The tests should build under strict string settings and accept any empty picture size.

Two spots in these picture tests are brittle. The long-path case builds path64 and path65 by appending a bare ".png" literal to a QString. That only compiles while implicit const char* to QString conversion is allowed, so a build that disables it, probably via QT_NO_CAST_FROM_ASCII, rejects it. Wrapping the suffix in QStringLiteral fixes that, matches the literals the rest of the file already uses, and leaves the expected 64-character length unchanged. I'm splitting the long lines as I go.

The missing-image case compares e.win(slot)->pictureSize() to QSize(). QSize() is the invalid (-1, -1) size, so the check passes only if the window returns exactly that. A window that drops its picture may well report a zero size instead, which also means "no picture". What the test cares about is that no picture is shown, so I'll check pictureSize().isEmpty(), which holds whenever either dimension is zero or negative. The assertions on the error message title and on ImagePath stay exact.